The main desktop program has no news strip. Users get no headlines or announcements, and there is no path from an item to its full page. Add a news strip to the program. Clicking an item should ask the user whether to open it, then open it in the system's default handler. Tests must be able to drive that question and the open step without real dialogs or launching anything.

The program class in namespace app owns the application reference, the setup, the shared state, the main window, city selection, and the query pieces: result window, launcher, result page and pickers. Each feature is created and wired in its own private Bind step, and tests reach the parts through accessors. A news strip fits that pattern. I give it a desktop::NewsStrip owned through a unique_ptr, a news_strip() accessor, and a BindNewsStrip step beside BindCitySelection and BindQueries. The strip needs two outside effects: asking the user before opening an item, and handing a target to the shell. I could let the strip build its own toolkit::MessageBox and toolkit::Shell. I'd rather the program own one of each as plain members and expose message_box() and shell(). Then the program uses a single question and a single shell, and a test can set their seams before Start, with no real dialog and no launch.

Members are built in declaration order, so message_box_ and shell_ sit before state_ and the unique_ptrs. That way they exist before anything created later takes references to them. news_strip_ goes last, after pickers_. I still need to check how those toolkit types expose their seams, and where BindNewsStrip is called in Start. Tests should confirm that declining the question opens nothing, and that accepting passes the item's target to the shell exactly once.